The console receiver lets users pick a sound input by number (DEVICE in the [SOUND] section of the settings file). There is no way to see which number means which card without starting reception. Users want a command-line option that lists the valid values with their names and then exits.

Today the program knows only --version, --help and an optional WAV file. ConsoleHelpText documents these, and InputField maps a device index to a name only for row 2 of the running display. A user editing the settings file has to guess DEVICE. I'll add a --devices option that prints -1 for the system default input, then each input-capable device with its index and name, and exits. I'll build the text in the texts module, not in main, so it can be unit-tested without real audio hardware. main only passes it SoundDevice::InputDeviceNames(), which probably returns names in the same index order that InputField assumes. The help text also gets a --devices line.

The columns use a six-wide right-aligned index, so -1 and 0..n line up under the "DEVICE" heading. An empty list still shows the -1 default line and adds a "(no input device found)" note. The test should pin the exact output for three names, in order, and check that the empty-list note appears.